When a pen table import takes nothing, the pen tab shows no message. That happens with a file that has no pens or a drawing that cannot be read. The user just sees an unchanged grid with no idea why. The status text the import produces should be shown whether or not anything was taken.

In TPenTab::ShowImport the first step is the early return when r.done is false. The call to services_.ShowStatus comes only after the pen cells are redrawn, the viewport is updated and the display-only colour hook has run. So a failed or empty import returns before its status is ever shown, and the explanation in r.status is lost. The fix is to show the status at the very top, before the early return. I only show it when r.status is non-empty and ShowStatus is set, so an import with nothing to say does not clear an existing message with an empty string.

I could instead show the status in both branches. Moving it up once is simpler, and it keeps the successful path showing the same text as before. The differences are that it now appears before the grid repaint and that an empty status is no longer shown. TLtypeTab::ShowImport has the same shape, so it gets the same change, and other tabs with a ShowImport should probably be checked. A test should cover an import with done false and a non-empty status and confirm ShowStatus receives that text. It should also check that an empty status never triggers the call, and that a successful import still reports its status.